The tester's number readouts depend on the desktop's language. When the app runs under a locale that uses a comma as the decimal separator, a readout can show a comma instead of a point. The text also fails to parse back correctly, so values round-trip wrong. Readouts should always use "." as the decimal separator and read back the same on every machine, whatever language the user has set.

NumberText currently formats with snprintf using "%.*e" and kSignificantDigits - 1 decimals. That goes through the C library's locale, so under a comma locale the mantissa comes out as "d,ddd…e±XX". The loop that collects digits then works on a string it was never written for. The exponent is taken with atoi, which happens to be locale-neutral but drags along a temporary std::string. The readouts code next to this one reads text back with strtod, which is locale-dependent too, so both directions are wrong. I could force the "C" locale around the calls, but setlocale is process-global and not thread-safe. std::to_chars with chars_format::scientific and the same precision gives exactly the d.ddd…e±XX shape and never looks at the locale. The same reasoning moves readBack in readouts to from_chars.

There are a few edge cases. to_chars can fail if the buffer is too small. With 48 chars and 14 decimals that should not happen, but I return an empty string rather than read garbage. I also build the string_view from the returned end pointer, not a NUL. from_chars for int rejects a leading '+', and to_chars writes "e+05", so I strip the plus before parsing. A minus sign is accepted as is. If the exponent fails to parse it stays 0, which matches what atoi would have given. For readBack, text that is not a number reads 0. A test should set a comma locale such as de_DE and check that NumberText and readBack still use "." and round-trip. It should also pin positive and negative exponents.